The main window does almost nothing today. It shows its title and an empty list, and every command, timer and tray action is a no-op. The drives never appear with their free space, so the unit and percent options do nothing. Selecting drives by kind, auto-refresh, the clock in the status bar, minimising to the tray, the /M start option, the about and configuration dialogs, help, and saving settings on exit all fail to work. The window should behave as the program always has, so that everyday use and the other windows that depend on it can work.

Right now the constructor only sets a title and puts a QListWidget in as the central widget. selectedLines returns an empty vector, currentLine returns -1, and every handler has an empty body. So nothing fills the list, no timer ever runs, and closing the window neither saves settings nor hides the tray icons. The header already declares the controls, menus, tray icons and the three timers by the names the program has always used. What is missing is the behaviour behind them.

For the list I want to delegate to core::CheckFreeSpaces and pass it the old selection. That function returns both the lines and which lines should be selected. I'll rewrite the existing items in place under a QSignalBlocker rather than clearing and refilling, so each Timer2 tick doesn't make the list jump. I'll keep the current row only while it is still within the new count. The unit radio buttons and the percent check box write their setting straight away and then rebuild without rereading volume info. The select-by-kind commands go through drives::SelectByKind. Invert, select-all and clear work directly on the items.

Minimising is the delicate part. The task-bar button may only go away when a visible tray icon offers another way back. So taskBarButtonShown has to be true whenever the tray is unavailable or QuarlIcon is hidden. applyWindowPresence then either shows the window minimised or hides it, and it does so only while Minimized is set. Minimising from the title bar or task bar has to run the same handling as the program's own command, so changeEvent reacts to WindowStateChange. It treats a restore only when the window is also visible, probably so that a hidden window's state change is not mistaken for a restore. The tray's availability is read from the system in the constructor, but tests need to set it, which is why it gets a setter that re-applies the presence.

The details, configuration and about windows may not exist yet. Rather than depending on their classes, I look the configuration and about windows up by name in app_.windows, check app_.details for the details window, and return quietly if they are missing. When the configuration and about windows exist, I place them beside the main window with core::SetFormPositCoordinate and run them modally. The two help entries open topic 0 and -1.

At start-up, finishStartUp reads the settings, fills the list, applies the drive minimums and selects the first line. If more than one argument is passed, it shows the too-many-parameters box. If the first argument upper-cases to "/M", it starts minimised. Then it shows the clock once and starts Timer1 and Timer3. Closing calls WriteINIs, hides all three tray icons and quits. The constructor also resets MinFreeMB and WatchOff for disk positions from index 1 upward, and takes the desktop font until the settings say otherwise. Several things have to land alongside this: the settings loading and saving and applySettingsToWindow, the set* toggles, setClientHeight, Timer3Timer, the eventFilter and the widget, menu and tray builders, plus header members such as clientHeight_, trayAvailable_ and taskBarButton_. I still need to check where eventFilter now lives.

Tests should cover these points. A refresh keeps the current row and the selection the core returns, and currentLine is -1 on an empty list. With no tray, minimising keeps the window shown minimised instead of hiding it. A desktop-driven minimise and restore runs the same handling as the menu. "/m" in any case starts minimised. Configure and About do nothing when their windows are missing. Closing the window saves the settings.